When a boot-partition update fails and its restore also fails, the backup is the only copy of the old images. It must stay marked as kept, along with the partition it belongs to, so the next run puts those images back. Today, if the backup's own files go bad during that restore, for example because the partition note's sync fails, the backup is left unmarked. A retry then replaces it with the damaged images and the old firmware is lost. The backup should still be marked in that case, and a retry should restore from it and complete.

When a restore fails, BootRestoreFailed checks whether the backup directory is already marked. If it is not, it calls SetKeptOwner to note the partition and then UPDTKeptBackupMark. These two sit in a short-circuit condition, so when SetKeptOwner returns nonzero the mark is never attempted. The function only logs "fail to mark … as kept" and then writes kRestoreFailed to the history. The history then claims the backup is kept, but nothing on disk says so.

SetKeptOwner writes a file below the backup directory. If calls on that directory start failing partway through, its sync can fail even though the file it wrote is still there. The result is an unmarked backup. A later run probably treats the directory as an ordinary backup slot and fills it with whatever is on the boot partition now, which after the failed restore is not the old firmware. The only copy of the old images gets overwritten.

I want the mark attempted whatever happened to the owner note, and a failure of either logged as before. I could retry the note or abort when it fails, but that gains nothing. A note that names the wrong partition only stops later runs from proceeding. A missing mark lets them destroy the backup, so the mark is the step that must not be skipped. I'll call SetKeptOwner, keep its result, call UPDTKeptBackupMark unconditionally, and log if either failed. The history line still follows the marking, as it does now.

The tests need a way to produce this failure. RunWithBootPartitionFailing already runs the updater under io_fault with a path prefix of /tmp/bootmnt/. I'll let it take the prefix as a parameter, defaulting to the boot partition so existing callers are untouched, and add constants for the boot-partition and backup prefixes. BootPartitionCalls counts the calls under a prefix during a run that completes, so it takes the directory too. I'll keep its name to avoid churn, even though it is now more general. RunWithFailedRestore then gains the same optional directory. It counts the calls under that directory in a clean Mode::Nth run, lays down Mode::RestoreAfterHandOver, and fails every call from count+1 on. This relies on the counted calls in the completing run matching, up to the rollback, those in the failing one. That premise already holds for the boot partition, but I should check it still holds for the backup files. The existing expectations (status 26, the restore-failed line, firmware changed) also need to hold when it is the backup files that fail.

The new case is a parameterized BootKeptBackup test. The first run fails the backup files from the rollback on, which includes the marker's sync. The test then does a plain RunUpdater retry and expects it to complete, with kKeptRestoredLine in the history written after the first run. It also expects the old images back in the backup and the partition released. Before the fix, the retry would take the damaged images as its backup, so the kept-restored line and ExpectOldImagesInBackup pin down exactly that regression.

One edge case remains. If the mark's own write fails outright, we still log and carry on, and nothing here can do better. It is worth confirming that UPDTKeptBackupIsMarked treats a marker whose sync failed as present. The test only passes if it does, and the new comment assumes that such a file still stands.